When a song is recorded against the music it plays, its first notes land late in the take. A sound server that is already rendering for the input seems to mix the music's stream in only after what it has already rendered. On a loaded machine the input can also lose frames, or the synthesizer's output can stall. The take then drifts out of time with the song and nothing says so. A take cut short by a lost device also replaces an older take of the same name. Takes should start on time, should report where and for how long the sound stalled, and a fragment should never overwrite an earlier take.

Today `Crecorder::start` opens the input with `tk->wiopen` first. Only in the later `else if (k == song)` branch does it start `sp->ply`. So the music's output stream joins a sound server that is already running the input's monitor. The server mixes the new stream in after what it has rendered, and the song's time 0 ends up ahead of what is heard. The fix is to start the player before `wiopen`. Its time 0 then comes with the output's open note, once the input is running. Shifting the lag estimate instead would not help, because the gap depends on the server's state and is not constant. A busy server may also start the input's stream some time after it opens. So after `wiopen` I poll `tk->wirecorded()` until it is positive, the input is lost, or `inwaitms` passes.

Reordering changes the failure paths. If `ply.start` fails, nothing is open on the input yet, so I drop the writer, set `notake` and show the MIDI-busy message. `abortstart` is no longer the right cleanup there. If `wiopen` fails, the player must be stopped as well as the writer dropped. I also record `startms` once recording begins, so that synthesizer stalls can be filtered to this take.

Lost frames cannot be judged from single counts. A server catching up after a stall sends a burst and then nothing. So in the sampler's timer, once sampling is done, `watchinput` compares `wirecorded()` with the song's clock from `ply.zero()`, less the MIDI latency. It takes the median of the last `watchrun` watches and keeps a baseline in `dropbase`. If the median falls by at least `stallms` worth of frames, that counts as a drop, stamped at the middle of the window. A rise only moves the baseline. `start` resets `dropbase` to `INT64_MIN` and clears the vectors, so one take's history never leaks into the next. The same burstiness is why `sampledelay` for songs should take the quarter point rather than the 3% one: after a stall the few smallest counts are stale.

At `halt`, `stalltext` merges these drops with `synthstalls(startms)` into `stallsat` and one `stallmsg`. The synthesizer stalls are converted to song seconds. A stall that falls within `endgrace` of `songdur` is dropped, because the output closes at the end of the song and what happens then belongs to no note. If the player has no zero yet, times clamp to 0. The message gives the first stall's length and time, then how many more there were, then a warning that the take may be out of time from there on.

Separately, `finishtake` lets a take cut short by a lost device take over `tkpath`. When `lostmsg` is set, the write did not fail, and an older file exists, I point `tk->path` at `besideat` before `closewr` and report that as `keptat`. `besideat` is now kept as a member rather than passed straight to `keeppartialat`. Because `tk->path` can now move, `start` resets it to `tkpath`, and `takeondisk` checks `tk->path`. The early return for a write failure left beside its name must still fire only when `wrfailed` is set.

A test should play evenly spaced clicks through the own synthesizer, the first at the song's very start, and find each click in the aligned take where the rendering has it. A click may come late, or go missing, only if some stall at or before its time was reported. That pins down both the reordered start and the stall report.